The worksheet reader's handling of cell records has grown into one long function. A single nested switch handles ROW records, DBCELL, formulas, MULRK/MULBLANK runs and every single-cell record type, with a second switch inside for values. It is hard to follow, hard to extend, and its formatting is inconsistent, with lines past the project's width. I want it broken into readable pieces and the file formatted consistently. Nothing may change in how any workbook is read: the same values, the same error messages and the same handling of short or odd records.

Today `SheetParser::TakeCell` opens a `ByteReader` and reads a row and column before it even knows what kind of record it has. It then switches on the type. A ROW record is size-checked and stored in `sheet_.rows`, with its cells vector reserved up to the row's last-column field, capped at `kMaxColumns`. DBCELL is dropped. FORMULA goes to `TakeFormula`. MULRK and MULBLANK share a loop that tells them apart by whether `each == 6`. Everything else falls out of the switch, reads the XF index, creates the cell and enters a second switch to fill in the value. The function works, but the fall-through hides which records reach the tail. Reading row and column up front is also misleading for ROW, which only uses the row index.

I'll make `TakeCell` a pure dispatcher with one line per case. `TakeRow` takes the ROW branch. It checks the 16-byte minimum first and then reads the row index with `GetU16At`. The old code read the same two bytes through the reader before the check, and since a short record returns the same error either way, the result doesn't change. `TakeMultipleCells` takes the run records. A named `numbers` flag replaces the `each == 6` test, and a comment says what each form carries. `TakeSingleCell` keeps the header read, the "a cell record is too short" checks before and after, and the early return when `NewCell` refuses. The value decoding moves into `ReadCellValue`, which takes the type, the reader and the cell.

I could have kept a single function and just flattened the nested switch. But the value decoding is a self-contained job, and it reads more clearly with early returns than with `break`s. Giving it its own function also makes the BLANK case explicit as the default that sets no value. In the SST branch I'll handle the out-of-range index first and return an empty text cell. Then the normal path sets the text and copies rich-text runs into `CellExtra` only when there are any. That is the same logic as before, just in guard-clause order.

The edge cases must come out the same. A MULRK or MULBLANK under 6 bytes still gives a count of zero. An SST index past the table still gives empty text and no error. A BOOLERR still treats the second byte as the error flag. A string record that runs short still fails the reader and gets the error after the value is read. DBCELL still returns empty, and I'll note that it is rebuilt on save. `TakeFormula` only gets reformatted, and its chain of ifs is split across lines.

The rest of the file gets the same formatting pass. Single-statement switch cases go on one line, long declarations and expressions wrap near 100 columns, and one-line if/else pairs are split. The globals reader and the tests in other files probably get the same formatting treatment. `ParseGlobals` is being turned into a class along similar lines, so the two readers end up shaped alike. The header block in this file needs declarations for the four new private members.

For tests, the existing value cases (RK integer, RK /100, RK double, MULRK, 8- and 16-bit LABEL, BOOLERR, FORMULA with its cached results) should pass untouched. That is the main evidence nothing moved. Beyond that I want a ROW shorter than 16 bytes to give "a row record is too short", and a truncated NUMBER or LABEL to give "a cell record is too short". An out-of-range LABELSST index should yield empty text, and a LABELSST pointing at a rich string should keep its runs. A MULBLANK should create cells with no value. Round-tripping files with DBCELL and INDEX records should still satisfy the structural checker, including its check that each DBCELL points back at its first ROW.